One-line edits currently flag C0 controls and DEL as characters a single-line value cannot hold, but the C1 control range (U+0080–U+009F) slips through. These are Latin-1 codepoints, so they pass the Latin-1 check, yet they are invisible controls. They should be caught the same way.

Right now `controlCharacters` counts a QChar as a control only when its code is below 0x20 or exactly 0x7f. Latin-1 also has the C1 block from 0x80 to 0x9f, which is control codes too. Because the files hold Latin-1, `holdsOnlyLatin1` probably lets those characters through. Then nothing stops them from reaching a one-line value, where they have no visible form and no place. The fix is to widen the test to one contiguous range from 0x7f through 0x9f, which covers DEL and C1 together, while keeping the below-0x20 test for C0. I'll fix the comment to say C1 as well.

The edges need care. 0x9f must count and 0xa0 (no-break space) must not, since it is printable Latin-1. 0x7e must still pass. I still need to look at how callers use the count, for example in stripping pasted text or rejecting typed input, to confirm that C1 characters then get the same handling. A test should feed 0x1f, 0x7f, 0x80, 0x9f, 0xa0 and plain ASCII, and expect a count of exactly four.